Log lines can land where they should not. When descriptor 2 is a pipe's read end or an O_PATH descriptor, the log still reaches the stream, even though Python's own writes to standard error get nothing there. When the writer thread is stuck on a full pipe and the program points descriptor 2 at another stream, the rest of that line lands in the new stream, often a file the program just opened. A line with no time limit is also dropped at once whenever the writer is busy. Stray lines should go nowhere, cut lines should count as dropped, and untimed lines should wait their turn.

Today `writeToStandardError` only checks that descriptor 2 is open. It then writes as-is for a regular file, uses MSG_DONTWAIT for a socket, and reopens anything else through /proc/self/fd/2 in non-blocking mode. That reopen goes by the stream, not by the descriptor's access mode. So if a pipe's read end has taken number 2, the log reopens the pipe for writing and feeds it, while Python's own writes through 2 fail. I will ask `fcntl(F_GETFL)` for the mode. If the call fails, if O_PATH is set, or if the access mode is O_RDONLY, I will return `Sent::all`, the same answer a closed descriptor gets: nobody can read the line there, so it should not be counted as dropped. I will add this to the header's list of stream kinds.

The harder case is `writeWhole` on the writer thread. It loops until the whole line is out, waiting a short while between tries, and every try writes to whatever descriptor 2 names at that moment. If the reader stalls and the program closes 2 and opens a file, or dup2's another pipe onto it, the tail of our line lands in that new stream. The writer already knows the stream the line was given for, because `handOver` records it in `w.stream`. So `runWriter` will copy it out with the line before unlocking. Before each try after the first, `writeWhole` will fstat descriptor 2 and compare `streamOf(st)` with that stream. If the fstat fails or the streams differ, it stops.

I am not checking before the first try. That stream was just captured when the line was logged, and an extra fstat there costs more than it protects. The old stream then keeps a cut line. The new stream gets nothing of it.

A cut line has already been reported to the logger as gone out, so it has to be counted some other way. I will keep an atomic counter, `linesStopped`, bumped by the writer thread. `takeLinesStopped` will hand the count over with an exchange to zero. The logger's `deliver` will fold that count into `dropped` before building its note, so the next line's warning includes the cut lines. The counter has to be atomic because the writer thread and the logging threads never share a lock for it.

In `handOver`, a line with no time (`waitMs` of zero or less) that finds the writer holding another line is dropped at once. I will let it wait within the same fallback time, kHandOverWait, that it would use for its own piece. It is still dropped at once if a line already waited in vain and descriptor 2 has no room. If an untimed line's wait runs out, it must not set `w.stalled` by itself. Only a timed line's failed wait counts as a line that waited in vain, so I will keep stalled once it is set and set it only when `timed`. I will also rewrite the header to say what the writer does while it holds a line: later lines go to it, and once a line has waited in vain and 2 names another stream, a new writer serves that stream. The no-thread fallback writes a pipe in pieces of at most PIPE_BUF once poll reports room; `writeWithoutAWriter` still needs a look to confirm it matches that description.

Tests should cover these cases:
- With descriptor 2 a pipe's read end, nothing is written and the result is `Sent::all`.
- With the writer blocked on a full pipe, dup2 a regular file onto 2 and then drain. The file stays empty, and the next delivered line's note counts one dropped line.
- An untimed line arriving while the writer holds a line that drains quickly goes out rather than being dropped.
- A failed untimed wait leaves stalled unset, so a later line still waits its turn.